Pasting from another program on X11 can hang. The selection read gives up only when the owner goes silent for the patience period. An owner that keeps trickling data, never pausing that long, holds the read open indefinitely. Nothing else can stop it either: when the edit box is closed, or its text is replaced while a paste is still arriving, the read keeps waiting on its owner, and exit can stall. A paste should end within a bounded overall time and stop promptly once nothing wants it. Both cases should be reported like an owner that stopped answering.

Today `nextEvent` drains queued events with `xcb_poll_for_event`. When none are queued, it polls the connection's descriptor for up to `patienceMs` and returns nothing if that poll times out or fails. The `Reader` waits through `nextEvent`, so every event that arrives starts the patience over. An INCR transfer whose owner sends a chunk every few seconds never trips that limit. The only other exits are a failed poll and a connection error. The read runs on a worker thread, so the window stays responsive, but whoever owns the read cannot end it and has to wait for the owner.

I want two more ways out: an absolute `QDeadlineTimer` for the whole read, and a `std::atomic_bool` that the caller sets when it no longer wants the text. Both are passed through `read` into `Reader` and on to `nextEvent`. Inside `nextEvent`, the silence limit for one wait is the earlier of the deadline and a fresh `patienceMs` timer. Patience therefore still resets per event, while the deadline never does. Checking the flag needs the wait to wake regularly. Instead of one long poll, I poll in slices capped at 50 ms. After each slice I go back to `xcb_poll_for_event` and recheck the error, the expiry and the flag. That way an abandoned read stops within a fraction of a second and exit does not wait for the owner. I prefer this over a wake-up pipe, which would mean extra descriptors and plumbing for very little gain. The poll result can be ignored, since the loop rechecks everything anyway.

Edge cases. If the deadline has already passed, the read ends before it polls at all. `remainingTime()` of an infinite timer is -1, which would make poll block forever. `QDeadlineTimer(patienceMs)` stays finite for a non-negative patience, so the minimum is finite too, but a negative patience needs a look. A poll that fails at once, for example on a signal, now just loops until the silence limit expires instead of ending the read early. The header comment should say that a deadline or abandonment is reported the same way as a silent owner.

Callers have to change as well. The edit widget probably keeps the deadline and a shared flag with its pending paste, sets the flag when the paste is dropped or the widget is destroyed, and picks a deadline well beyond the 5-second patience. Tests should pin down four things: a trickling owner is cut off at the deadline, setting the flag ends the read promptly, a silent owner still ends at `patienceMs`, and a normal paste is unaffected.